The command-line tool has no way to look back at its history journal. A `history` command is wanted that reads the journal without a printer. Passwords and passphrases it shows must stay hidden exactly as `values` hides them, so nothing secret reaches a terminal or log.

Today `values` masks secrets with a helper local to this file, `maskedValues`. It walks the reply array and takes each entry as an object. When `ProtocolTrace::isSecretName` says the entry's "key" is secret, it replaces "val" and "dflt" with "***" where they are present. `--show-secrets` bypasses it. The new history command needs the same masking. A second copy would let the two outputs drift apart, and this file-local function is not a good thing for another module to reach into. So I am moving the masking into `ProtocolTrace` as `maskedReply`, next to `isSecretName` where the rule already lives, and calling it from `values`. The comment about scroll-back stays above `values`.

`maskedReply` has to behave exactly like the old loop. That includes `toObject` quietly turning a non-object entry into an empty object, and masking only the fields that exist. A test should pin down that `values` masks "val" and "dflt" for secret keys, leaves other keys untouched, and returns the array unchanged under `--show-secrets`. The history command gets wired in beside this: its options, help text, and an early dispatch before any port is checked.